When a result's range has a start that converts fine but an end that cannot be computed, the update task still produces an end anyway. Adding the duration can overflow 64 bits, rescaling can overflow, a duration with a zero timescale can divide by zero, and mixed timescales are truncated. A range of 1/3 s plus 1/2 s ends at 666 ms instead of 833 ms. The end of a range should be exact whenever it can be represented. When it cannot, the task should stop without an event, the same way it does today for a time that cannot be converted.

Today `CMTimeRangeGetEnd` adds the values directly when both timescales match. Otherwise it rescales the coarser operand to the finer timescale with `value * scale / scale`, and a comment assumes both timescales are positive. That gives four failure modes. First, equal timescales with a start near the int64 maximum overflow on the add. Second, the multiplication before the division can overflow. Third, a zero timescale divides by zero. Fourth, the integer division truncates whenever the rescaled product is not a multiple of the coarser timescale. With 1/3 and 1/2, the rescale to timescale 3 turns 1/2 into 1/3, so the end becomes 2/3 s.

I'd rather fix this at the source than patch each caller. The exact end lives on the least common multiple of the two timescales. For positive 32-bit timescales, `std::lcm` in int64 cannot overflow. The result still has to fit an int32 timescale, so anything larger is rejected. Both values are then scaled by `common / timescale` and summed with overflow-checked builtins. Any non-positive timescale, an oversized common timescale or an overflow returns `kCMTimeInvalid`. Rescaling to the finer timescale with rounding instead of truncation would still be inexact and would still overflow, so it doesn't solve the problem. I expect the update task already treats an invalid time like one that cannot be converted, but I still need to check that its end path goes through the same check as its start.

The tests should pin one case per failure. A sum beyond 64 bits, a rescale beyond 64 bits, a common timescale above the int32 maximum, and a duration with timescale 0 should each end the task after the first result. The error should be "x86_64.Results 1", only the first update should be emitted, and nothing should be confirmed. A separate test should show that 1/3 s plus 1/2 s reports 333 to 833 ms with no error.